The shell benchmark builds its cached master file (kBursts 20-minute bursts of three channels) with its own copy of the generator setup and sector-writing loop, which the shared benchmark helpers already do for the 1 GiB file. The two copies can drift apart. Worse, the empty results file NR012L.H10 next to the master is only written when the master itself gets rebuilt, so a missing or truncated results file beside a valid master is never repaired, and the benchmark runs against bad state. The cached data should be built one way, and each file should be checked and rebuilt on its own.

Today makeProgramFolder sets up a synth::GeneratorOptions by hand (Cheap fidelity, 20-minute duration, interval code 1, 60-minute interval, pressure and both current channels). It computes the expected size from sectorsPerMeasurement and kSectorSize and, if the master differs, packs every measurement into a ".part" file and renames it into place. Only inside that branch does it write kBursts copies of emptyResultsRecord to NR012L.H10. The bench header's makeFile has the same plan and loop, but it takes a reference and picks the burst count from kTargetBytes, so this file cannot pass in kBursts. That is probably why the logic was copied here. The copy also ignores fwrite failures and never checks fclose.

The better fix is to pull the plan out of makeFile into a helper that takes a burst count. A second helper then makes a master of exactly that many bursts unless a file of the right size is already there. makeFile keeps its signature and works out its count from the plan at one burst, so the existing callers stay as they are. Here I include the bench header, call the new helper with kBursts, and drop the inline generator. I could instead make makeFile take an optional count, but the out-parameter makes that awkward. A separate function states the intent better.

The results file then needs its own guard. I compare sizeOf on NR012L.H10 with kBursts times the record length and rewrite it only when they differ. Note that sizeOf returns 0 for a missing file, so a missing file also gets rewritten. The master and the results file can now each be rebuilt while the other is left alone. A test should delete only the results file, or truncate it, next to a valid master. It should check that the next setup recreates it at the expected size and leaves the master untouched.